When a process attach ends because the user detaches, the hint printed to stderr includes the process name, the sandbox and the id as received. Control characters in those values reach the terminal raw. They should appear escaped, consistent with other status lines the CLI prints.

Right now finishAttach builds the detach message by concatenating name, sandbox and the id directly into the string passed to appStderr(app).write. The id is the part of name after the last slash, or the whole name if there is none. The name comes from the service, and the sandbox comes from the user's argument. Any escape sequence or stray carriage return in them would act on the terminal right when it has just been handed back. The fixed "\r\n" prefix and the trailing newline are ours and have to stay as real control characters. So I escape only the three variable pieces with escapeControls from base/text.h and add that include. I don't escape the whole message, because that would turn our own line breaks into escapes.

Escaping each piece separately also matches how the other stderr notes are being handled, such as the Cursor, Session and Note lines. The id is cut out of the raw name before escaping, so the rfind on '/' still works on the real value. The non-detached path, which returns exitStatus, is left alone. A test should attach and then detach from a process whose name contains an escape byte or a newline. It should check that the message shows that byte escaped while still starting with the literal "\r\n".